Several test files each write their own try/catch helper to turn a raised exception into a message string. The helpers disagree on the "nothing raised" result: here "(loaded)", elsewhere "", "loads", "no error" or "(no EInOutError)". That makes tests harder to read and compare. Failure messages should be captured one shared way, with one common "nothing raised" result.

Today LoadError in this source-loading test wraps LoadSourcePicture in a try/catch, returns Exception::Message() when something is raised, and otherwise returns the literal "(loaded)". FailuresLeaveThePreviousPicture then checks the disguised .bmp against that literal. Other test files carry near-copies of the same pattern: InOutMessage catches only EInOutError, JPEGErrorOf adds the class name for non-EJPEG errors, and the GIF and bitmap helpers build "ClassName: message" by hand. I'll move all of this into one shared header, tests/support/raised_message.h, which gives a MessageOf helper and a NothingRaised value. MessageOf takes an optional TMessageForm to add the class name, and a type parameter to catch only one exception type. Here, LoadError becomes a one-line MessageOf call, and the disguised-file check compares against NothingRaised.

The missing-file check, the notes.txt check against UnsupportedFormatMessage and the FIFO check still depend only on the message text. So they should behave as before, as long as MessageOf returns Message() unchanged for an Exception. The disguised-file assertion must still fail if the load ever stops raising. Helpers that want their own word, like the GIF Outcome returning "loads", can map NothingRaised back to it. The TIFF header comment must also say NothingRaised instead of "".